When the kernel reports that a file's updates were overwritten before this process could read them, the views for that member are never told. They keep showing stale values. Any member whose updates were lost should have its view models re-checked, the same way a kernel update that names no elements is handled.

Today D2fFile::OnUpdateMan returns early when uiUpdateInfo is 0. The kernel-side member also ignores notify events, so an overflow of the update queue reaches no one. OrbFileM::OnObjectUpdateEx already does the right thing for an update whose text names no elements: each root's Tree().OnKernelUpdate falls back to checking record stamps and reloads whatever moved. So I'll add OnUpdatesLost(iObjId) on OrbFileM. It gathers the member's live roots under the mutex and passes them an empty text. It doesn't fake an OrbObjectChangedEventArgs for the containers, because there is no real text, word or update id to report. The root-notifying loop and the weak_ptr locking get factored out so both paths share them. Failures follow the same rule: every root is reached, then the first exception is rethrown.

On the kernel side, the member needs its number. Its OnNotify, filtered to kUpdatesMissed, calls the file's callback with that number and a zero record. Out-of-range ids simply return. Tests should check that the callback sees the member number and 0. They should also check that a lost update reloads every changed element, not only a named one.